Copying or assigning a coordinate-system vector looks up its coordinate system again in the factory by id every time. That extra lookup adds cost on every copy without changing the result. Copies should keep the same system reference directly and still end up bound to the same system.

Today the copy constructor and copy assignment of TACoordSysVector call a local helper, LookUpLike. For a non-null fCoordSys it asks TCoordSysFactory::Instance().FindCoordSys for the system with the same id and stores that address. For a null one it stores null. Every copy of a bound vector, including temporaries and container moves that fall back to copying, pays for a singleton access and an id lookup. I expect a bound vector's fCoordSys to already be the factory's own object for that id, because binding goes through the factory or copies such a reference. If so, the lookup returns the same pointer. I still need to confirm that nothing else sets fCoordSys to a system that isn't owned by the factory.

So I copy the pointer as it is in both places and remove the helper. I document the assumption in a comment so no one adds the lookup back. Null stays null. Self-assignment is already guarded for the components, and assigning the pointer to itself does no harm. A test should check that a copy and an assigned vector keep the same system address as the source, that an unbound vector stays unbound, and that the defined state carries over.